When saving a fixture under a name that should be refused, the save currently creates the fixtures folder in the user's home directory before it fails. A refused name should be rejected up front with its explanatory message and leave nothing behind on disk, not even folders.

Right now saveFixtureReply checks only that the JSON is valid UTF-8. It then works out the fixtures folder from the home directory and calls createDirectory with the result ignored, so a folder that cannot be made surfaces later as the write failing. A bad filename is probably caught only further along, after the folder already exists. A refused save therefore still changes the filesystem. I want the name checked before anything touches disk. refusedNameMessage already produces the refusal text, so I call it right after the UTF-8 check and return reply::rejectMessage with MessageEscaping::Quote. That gives the same kind of rejection a name refusal probably gets elsewhere.

Keeping the UTF-8 check first means invalid JSON is still reported as InvalidJSON, even when the name is also bad. The later name handling may now be redundant for this path. I still need to look at it, and at saveFileReply, which probably has the same early folder creation. A test should send a refused filename with a fake FileManager and assert two things: createDirectory is never called, and the reply carries the quoted refusal message.